Now that the automation layer is built as a shared library that programs and modules link against, the module entry points must still act for each module alone. Registering a module must record that module's own file, not the shared library's. Unload checks must count only that module's objects.

Today the module header only declares getClassObject, canUnloadNow, registerServer and unregisterServer in automation::module. Their bodies live in a separate source file. That file relies on being compiled into every module: thisModulePath calls dladdr on its own address to find the module being registered, and canUnloadNow reads ModuleObjectCount. Once the layer becomes a shared library and exports its classes and free functions (Variant, SafeArray, ComponentRegistry and so on), those bodies must not sit in it. If they did, dladdr would name the layer's file, and every module would probably share one object count. I want the bodies compiled into each module that uses AUTOMATION_MODULE without any build-list entry it could forget. So I move them into a header, make every function inline, and include it from the module header after the declarations it needs.

Plain inline is not enough. With default visibility, the dynamic linker can bind every module to the first loaded copy, and dladdr would then report that module. So each function is marked AUTOMATION_MODULE_LOCAL, which is probably hidden visibility; that definition still needs a look. The anonymous namespace becomes a named detail namespace, since an unnamed namespace does not belong in a header. A test should load two modules, register both, check that each entry records its own path, and confirm that live objects in one module do not keep the other from answering hr::ok to canUnloadNow.